When an unkey is sent to the remote agent, its success answer is treated as proof that every earlier write, the unkey included, has landed. The agent can answer with the state it read before applying the unkey, so the client may accept a report showing the transmitter still keyed as current. Keys are already guarded against the same thing. Unkeys should get the same treatment so that a stale keyed state is never taken for the state after an unkey.

Today `executeTransmitChange` takes a `keys` flag. When it is true, `proves` is capped at `number - 1`, so a key's own answer never counts as following that key. When it is false, as for an unkey, `proves` is `writesBehind(number)` alone, and that can reach the unkey's own number. The trouble is that an answer may carry the state from before the write, and this holds for an unkey just as much as for a key. The model in the other file shows the same gap: it lets a write's answer follow the write itself once every older write has ended, and it caps only key flights. So the asymmetry was never justified. A stale answer after an unkey can show the transmitter still keyed, and the client would wrongly accept it.

The fix is to apply the `number - 1` cap to every transmit change and drop the `keys` parameter entirely, rather than pass true from the unkey path. Keeping a flag that is always true would invite the same mistake again. The callers, the header declaration and the comments all need updating. The model's "answers with its state" step becomes simply `min(endedThrough, number - 1)`. The `closing` behaviour for unkeys while stopping stays the same. A test should show that an unkey's answer carrying a keyed state does not settle the unkey, and that a state fetched after it does.